Paging through the skin list stalls the window while each preview picture is read and scaled on the UI thread. That is slow for large pictures and can hang outright on a bad file. Pictures should load without blocking page changes, and the tests need to keep up with that.

Right now `PreviewGrid::reload` reads and stretches each cell's picture inline, so `Skin_Rescan` returns only after every preview pixmap is set. That is why `archivesShowAndUnpack` can check `Skin_Preview[1]` and `Skin_Preview[4]` straight after the rescan. Once the reads and the stretching run off the UI thread through a job runner, with results delivered back by signal, those pixmaps are probably still null when the rescan returns. An immediate `QVERIFY` would then fail or flake.

The simplest fix in this test is to poll: `QTRY_VERIFY` keeps processing events until both cells have their pictures, or it times out. I could force synchronous jobs here instead. But waiting on the real asynchronous path is closer to what users get, and the grid test already covers the ordering and cancellation details. Nothing else in this test depends on the pictures, so the listing check stays an immediate `QCOMPARE`.